The command-line tool and the GUI each read the station configuration (database, station, operator) their own way. Each keeps its own reads of the vq830 settings, and each builds board records by hand. Both front ends should get these values from one shared place and build records the same way, so they cannot drift apart.

Today `Configured` in db_location falls back to the option, then the `VQ830_DB` environment variable, and then reads the "database" key itself by constructing `QSettings("vq830","vq830")`. The CLI has its own `Setting` helper doing the same for "operator" and "station". The GUI goes through `TStationSettings::Load()`, which lives under ui/. So the same configuration file is parsed in several places. Records code like db_location cannot reasonably depend on ui/, so I'll move station_settings into records/ and have every caller use `TStationSettings::Load()`. I'm not adding a records-level wrapper around QSettings.

The precedence in `Configured` stays the same: option first, then env, then the loaded `database` field. Its QSettings include goes away. Whether `Load()` reads the same key name as before still needs a look. A test should pin this down: with no option and no env set, the configured database path must come from the settings file. Callers that include the old ui/ path must switch to the new one. Since both front ends duplicate record construction, a shared `NewStationRecord` belongs in the records code next to `THolder`.